The backdrop colour under the background picture is defined twice. The picture-painting code keeps its own copy, and the editor keeps another, with the same ARGB value. If one is changed and the other is not, the rendered picture and the window fill drift apart. One definition should serve both places.

Right now the picture-painting file declares `backdropFill` as 0xFF10161D in its local palette and uses it in `paintBackground` with `g.fillAll`. The editor's background-fill header separately declares `backgroundFillColour` with the same value, and its comment calls it "the colour under the background picture". The painting file's comment says the palette is "shared with the editor's own drawing", but nothing actually enforces that. The two colours only match because someone typed the same number twice.

I'm moving `backgroundFillColour` into a small header, EditorColours.h. The background header will include it instead of defining the colour, and the painting file will include it too, drop `backdropFill`, and fill with `backgroundFillColour`. An alternative would be to include the whole background header from the painting file, but that pulls in juce_gui_basics where only juce_graphics is needed. The remaining palette entries, such as the title band and the lower gradient, are used only by the pictures, so they stay local and the comment should say so. The new header has to compile by itself, so it needs its own JUCE include for `Colour`. A test should check that the painted background's corner pixel equals `backgroundFillColour`.